If a caller hangs up while the RPC HTTP server is still writing its answer, the write raises SIGPIPE and the default action kills the whole host process. The server should outlive callers that disconnect early and keep serving everyone else. It must not override a SIGPIPE handler the host application installed itself.

Right now RpcHttpServer::start only checks that it hasn't been started already, then binds and listens. Nothing touches SIGPIPE. When a worker writes a large response to a socket whose peer has closed, the kernel sends SIGPIPE. Its default disposition terminates the process, so one impatient client takes down the host. Passing MSG_NOSIGNAL on every send isn't possible, because the socket writes happen inside the HTTP library. A process-wide disposition is the practical lever.

So in start(), right after the already-started check, I'll call a helper that, once per process via std::call_once, reads the current SIGPIPE action with sigaction. It switches to SIG_IGN only if the action is still SIG_DFL, which leaves a handler the host installed untouched. Restarting or creating several servers then costs nothing extra. The client transport has the same exposure and gets the same guard.

Tests should cover two things. First, raising SIGPIPE after the server starts leaves it answering. Second, several connections that send a large Echo and close without reading, plus one half-sent request, don't stop a later Whoami from succeeding.